A banner whose ad expires while it waits (for example, while the app is in the background) can still start later. It then plays the video and counts an impression after the unit has already failed. A video failing after that expiry would also report a second failure to the host. An ad that has failed should never start, and a later video error should only be logged. The video banner's header should describe this behaviour.

Today the start in BannerViewBase depends only on four things: whether the view has started, whether the ad has loaded, whether it has been displayed, and whether the app is active. The unit's own outcome plays no part. So an expiry that fails the unit with adExpired does not stop a later start. The video plays, the VAST impressions fire and the unit's impression is counted, all after the failure. I am putting the check in startIsDue, which asks the delegate's adFailed. I prefer that to guarding each view separately because the HTML and VAST views share the base. Both headers then say "for an ad that has not failed". A missing delegate also means no start.

This header still says a video failure always fails the unit and tells the host. For an ad that already expired, it should only go to the unit's reporter. The unit's side probably needs a look to confirm it does this. A steps test should cover this: load in the background, let an hour pass (past the ad's expiry), come back, and make the video fail. It should check that nothing plays and no host callback follows the expiry.